Dispatching panel events through callback chains is slower than it should be. Each dispatcher takes the chain lock around every callback it calls, and that lock is currently an engine-wide toolbox lock, which costs several times as much to acquire as an ordinary mutex. Chaining does not need anything the engine lock provides. The rules that lock protects must stay exactly as they are: one lock for links, attributes and dispatch state, never held while a callback runs. Dispatch overhead should drop.

Today ChainLock is a small RAII guard over the engine lock CALLBACK_CHAIN_LOCK. Its constructor calls GetToolboxLock and keeps the result in `held`. Unlock and Lock release or re-take the lock only when `held` says they need to. The destructor releases it. The dispatchers drop this lock before each callback and take it back afterward, so every callback costs two engine-lock operations. That is where the time goes.

Chaining only needs mutual exclusion within its own code, so I'll give it a private, file-scope std::mutex, g_chainLock. ChainLock then just holds a std::unique_lock on it. Unlock and Lock forward to unlock() and lock(). The unique_lock already tracks ownership, so the `held` bookkeeping goes away, and its destructor releases the mutex only if it is still owned. The deleted copy operations no longer need to be written out, because unique_lock can't be copied anyway.

There is one behaviour change to watch. GetToolboxLock may tolerate recursion or a redundant call. unique_lock::lock throws if the lock is already owned, and unlock throws if it isn't. I need to check that every call site pairs Unlock and Lock strictly, and that nothing re-enters the chain lock on the same thread while holding it. The header comment must describe the new mutex and why it exists. The library_locks_internal include can go if nothing else here uses it, and `<mutex>` is needed. Whether CALLBACK_CHAIN_LOCK is still used elsewhere needs a look. Tests should cover concurrent chain, unchain and discard calls racing with dispatch, and a callback that chains or unchains its own object, to confirm the lock is really released around callbacks.